In the task panel, a title that is too wide for its row gets cut off with an ellipsis whenever the row does not grow. This happens even when word wrap is on and the wrapped lines would fit inside the icon-height row. Such titles should show in full, centred vertically in the row, because users need to read the whole task name.

When painting a row, paintTaskRow now only word-wraps when row.wrapped is set. The layout sets that flag only if the measured wrapped height exceeds iconBox. With a large icon box, such as 48, a long title can wrap into two lines that still fit the row. In that case wrapped stays false, and the painter elides the title to one line, so the text is cut even though room exists. I do not want to make such rows grow or set wrapped, because wrapped also means top alignment, a grown height of measured + 6, and a text rect that starts 2 pixels lower.

Instead, the layout will mark these rows as several-line rows. It does so when wrapping is allowed, the row is not wrapped, and the measured height exceeds the height of the title set unwrapped on one line. The painter then draws these rows with TextWordWrap but aligned to VCenter, so the lines sit in the middle of the unchanged row. Rows that truly wrap keep AlignTop. The row-height test should check the new flag, for example on the "wrapped, still within 48" case. A launcher test should check that no painted title is wider or taller than its row, including after each task is chosen, since the chosen task is drawn in bold.